When a point cloud contains a few NaN or infinite coordinates, the node spheres of the sphere BVH in large subtrees do not match the sphere that the point-by-point Welzl algorithm gives for the same objects, widened to enclose them. A single non-finite point can end up in the support set, so the sphere becomes NaN and hides the finite objects beside it from every query. Non-finite objects should be left out consistently, so that every node sphere is the point-by-point Welzl sphere.

Today welzl_sphere puts any point that fails the containment test into the support set. A point with a NaN or infinite coordinate fails every such test, so once it becomes a support point the recursion gives a non-finite sphere, and every later test fails too, which also makes the scan cubic. subtree_welzl copies that step over subtrees, so it has the same problem. merge_two then joins two small spheres by their distance, and an infinite center drags the merged node to infinity. grow_to_enclose can also push the radius to infinity when one distance is infinite.

I skip non-finite points when choosing support points, in welzl_sphere and in subtree_welzl alike, so the two stay bit-identical. Filtering them out of the input would be the other route, but it would change which objects the scan works on and break the loop-over-prefix shape. Skipping leaves them failing containment, which is harmless: they are simply passed over. A NaN distance already fails the greater-than test.

The test takes a 3000-point ball, poisons six coordinates with NaN, +inf and −inf over four seeds, and checks the structure. Then for every node with at least three objects it compares the node's center and radius bits with welzl_sphere followed by grow_to_enclose over the same range. That pins down that no subtree holding such points takes a different path, and that the finite neighbours are still covered.